`info` reports a WAV file whose header claims more data than the file holds as if it were fine, and it exits with status 0. Someone checking files with `info` never learns that the file is cut short. The header's values should still be printed. `info` should also warn that the data falls short, saying how many bytes it has against how many are claimed, and it should exit with a non-zero status.

Today cmdInfo opens the WAV and prints rate, bits, sample frames and duration from the header, then returns 0 in both the JSON and the text branch. It never reads the data, so a lying size goes unnoticed. The same applies to the FLAC/Opus info path. I want info to read the stream the way a conversion would, using CheckAudioFileData. Its message goes out as a "warning: " line on stderr, followed by status 1, and this happens only after the output is printed. That keeps the JSON and text output intact for scripts and still flags the damage. Refusing the file outright would lose the values that are still useful to someone looking at the file.

The existing CliWaveHostile test has to change. For "liar.wav", `info --json` now exits 1 and stderr contains "ends after 800 of the 2147483632 bytes", while stdout still shows "sampleFrames": 400. The read-only permission check now expects status 1 for the same file rather than 0. It still pins down that info changes nothing on disk. The hugefmt case is unaffected.